The menus only answer to the keyboard. A player who has a mouse or a gamepad in hand has to put it down to start a match, change an option or leave the credits. Nothing in the menus lets each player choose whether they play with the keyboard, the mouse or a gamepad, and nothing sets the mouse's sensitivity. The menus should follow the mouse pointer, take clicks and the wheel, and respond to a gamepad's stick, cross and buttons. Options should gain a "Souris et manettes" screen to pick each player's device and the mouse sensitivity, saved with the other preferences.

Today `traiterEvenements` deals with `SDL_QUIT` and `SDL_KEYDOWN` and ignores everything else. Inside the key branch, Return activates, the up and down arrows move the highlight, and left or right go to `changerVolume`, which returns early unless the options menu is open on `OPTION_VOLUME`. The credits loop closes only on `SDL_KEYDOWN`. The options list runs Controles, Plein ecran, Volume, Eclairage, Retour, with no item for input devices. So the gap is that input is read from the keyboard and nowhere else, and that no item chooses the devices.

My plan is to move the key switch into its own `touche(int sym)` and send everything through it. A gamepad then becomes a translation into arrow keys and Return, and it inherits every menu's behaviour without special cases. In the same way, I replace the guard inside `changerVolume` with a `reglerChoix(bool plus)` dispatcher that knows which items take a value: the volume in options, and the two device items and the sensitivity in the new menu. The alternative is to copy the idMenu and currentChoice test into every adjuster, which would spread the same check through the file.

For the mouse I need to know which item lies under a pixel, and that has to agree with what `display` draws. I take the baseline computation out of `display` into `ligneItem`, including the shift that lets a long list start higher, so the drawing and the hit test share one formula; `display` then asks for `ligneItem(-1)` as its start. `itemSous` converts the pixel to canvas coordinates with `toile::pointVersToile`. It accepts only the column between 300 and 780, and gives each item a band of height `margin` starting `descenteItem` below its baseline, so the bands touch with no gaps between items. Hovering moves the highlight. A left click activates, or raises a value on an item that takes one, and a right click lowers it. The wheel moves the highlight like the arrows.

The gamepad has edge cases of its own. A stick sends a stream of axis events, so I keep the last lean of each of the two axes in `axesManette` and step only when the direction changes. Otherwise a held stick would race through the list. A hat returned to centre maps to `SDLK_UNKNOWN`, which `touche` ignores. Button 0 acts as Return, and button 1 goes back through `revenir`, which picks the last item and activates it in every menu except the main one. That assumes each submenu ends on its way back. It is probably true for the controls menu, since item 7 returns to options there, but I should still check it. Device cycling wraps only over the keyboard, the mouse and the gamepads present at start, capped at two. `Settings::setPeripherique` moves the other player back to the keyboard if both would share a device. Sensitivity is clamped in `Settings`, so I save and redraw only when the value actually changed.

Elsewhere I need the new menu id, the option and item enums, and the per-player device and sensitivity fields in `Settings`. F11's refresh in `rafraichirOptions` also has to rebuild the new screen. Returning from that screen lands on the new options item rather than on the first one. The credits check becomes `toucheQuelconque`, which I still need to write so that it also accepts a click or a gamepad button. The match code has to read the chosen devices, which is what the new commands file is for.

Tests should pin down that `itemSous` returns the index whose band contains a point, including the top and bottom edges. They should check that it gives -1 outside the column and that it follows the higher start of a long list. They should also cover two things: device cycling both ways with zero joysticks stays on keyboard and mouse, and a held stick produces a single step.